While an instance is muted, incoming SysEx messages wait in a list of fixed size. A burst of changes to one parameter, such as a host sweeping a level, fills that list with stale values for the same parameter. Once the list is full, it reports those replacements as lost messages, and the user gets an overflow report even though the newest value arrived. A waiting message should simply be replaced by a newer one for the same parameter, full or not. A loss should be counted only when a different parameter's message actually has to go.

Today the waiting list gives every pushed message its own slot. When the list is full, the newest message still goes in, and the oldest message for the same parameter makes room, or else the oldest message of all. Push returns false in both cases, so the caller bumps SysExOverflow and later reports a loss. The user-visible result is that 299 changes to Osc4.Level plus one to Osc1.Level look like dropped messages, although only superseded values went away. The cause is that merging happens only under pressure and is treated as loss.

I want Push to look for a waiting message with the same parameter key every time, whether the list is full or not. I remove that message and append the new one at the end. I could overwrite it in place instead, but that would apply the new value before messages that arrived after the old one. Moving it to the end keeps the arrival order against other parameters. When nothing matches and the list is full, the oldest message leaves and Push returns false, because that is a real loss. The key has to match names without regard to case: "patch.POLYPHONY" and "Patch.Polyphony" are one parameter.

The queue test should check that a full list returns true exactly when a same-parameter message was replaced. A new test should push 1000 messages for one parameter, alternating the case of its name, after one message for another parameter. It should expect a size of 2 and a drain order of the other parameter first, then the newest value. Separately, I am changing ApplySysEx to take a pointer and a size, so the direct path no longer copies the message into a TKeptSysEx and cuts it at Kept. The synthesizer test needs updating too: a single-parameter flood reports nothing, while 300 distinct parameters still drop and report the oldest.